Photos in chart cells misbehave in several ways. A cut-out portrait saved with transparency should look the same as that portrait flattened on white, with no black showing through, in both the PNG export and the preview. A camera-sized JPEG too big to decode whole in memory should still appear in its cell. A missing or corrupt photo should leave its cell plain and be reported once, in a single message naming every such file. Separately, a preview drawn at low resolution should not have to decode cuts sized for print.

Today `PreparePhotoFile(source, item, frame)` makes one cut per fitted photo, and it keeps at most 300 dpi of the frame. The existing test checks this: a 24 x 18 point frame gives a 100 x 75 cut. That limit serves print well, but the preview and other raster drawings use the same cut and decode all of it each time, even when they need far fewer pixels. With sixty camera photos in a nine-generation chart this cost adds up. I want an optional fourth argument, pixels per point, so that a raster drawing gets a cut sized for it. The print cut does not change.

The hard part is naming the cut. The raster cut needs its own file name so it never replaces the print cut, because later drawings trust the file under the print name. But when the crop has no more pixels than the raster needs, both drawings end up with the same pixels, and there is no reason to write the file twice. I will test both cases at 2 pixels per point on a 400 x 300 crop. In the first, a 24 x 18 frame gives a 48 x 36 raster cut and a 100 x 75 print cut under different names. In the second, a 240 x 180 frame gives 400 x 300 for both, under one name. In both cases the print name must still end in `_1000_0_0_4000_3000_rot.jpg`, so cuts already cached keep being found.

Transparent PNGs need a test at the level of the whole chart. Many programs save transparent pixels with black colour channels, so any step that throws the alpha away shows black. I will paint an opaque magenta oval and a half-transparent blue band on a transparent background. One chart gets that file, and a second chart gets the same image already drawn onto white. The two should render the same. I will probe a grid over the father's sector, the left half of ring 2, in both the PNG page and the decoded preview JPEG. Each probe must match the flattened chart within a small tolerance and must not be near black. Enough of the probes must come out white to show that the background really shows. No message should be raised.

For the very large JPEG I use a 9000 x 9000 striped file. Decoded whole it is 324 MB, which is over the limit, so the readable-size check will probably reject it. The drawing should then read a smaller part at reduced scale instead of giving up. I give the father a fitted crop (`SetImageSize`) and the proband a centred cut of the same file. I check the father's colour at the middle of his ring and at the chart's centre, in both outputs, and I expect no messages.

Unreadable photos should not fail quietly, and they should not be reported again on every drawing. In one chart, one file is a JPEG header followed by junk and the other file does not exist. After the PNG and the preview have both been drawn there must be exactly one message. It starts with "Nie można wczytać zdjęć:" and names both full paths. Each of those cells keeps its plain colour. If I then add a third missing photo and render again, I expect exactly one message, "Nie można wczytać zdjęcia: " followed by that one path. So a file already reported stays quiet for the rest of the run.

To support these tests I need a fixture built on `PhotoChart`. It sets `ZakresDanych` to 2, gives the father (and, if asked, the mother) a photo, turns off `NoUpscale`, and points `gMultimediaPath` at the test folder while it renders. It routes messages through `SetRenderMessageHandler`, then renders the page and a `kModePreview` view and decodes `PreviewStream`. It clears the handler and restores the path afterwards so other tests are not affected. The test file also needs `QPainter` to build the cut-out image.